The westnet-sim help text describes each option and the device line, but it never shows a complete command. New users have to piece invocations together themselves. Add a few worked examples covering the common setups, so a typical run can be copied and adapted.

The help text describes the device line (the pseudo-terminal or the --device path is the only thing printed on stdout, and SIGINT, SIGTERM or SIGHUP end the run) and then goes straight to the exit status. Nothing shows how the options combine. The usual cases are playing an image on a fresh pseudo-terminal, giving it a stable name with --link so westnet-poll can reach it, driving a real serial port with --format and several --station flags, and injecting faults reproducibly with --fault, --seed and --stats. I'll put an EXAMPLES section between DEVICE LINE and EXIT STATUS, indented like the other sections, with each command followed by a one-sentence explanation.

Every flag, value format and default I mention has to match what the program really accepts. That means checking that 8O2 is a valid --format value, that silence=0.1 is valid --fault syntax, that 9600 is in fact the default baud, and that 0140001 is an address westnet-poll read accepts. If a test compares the help output against a fixed copy, that copy needs the same update.